When the mouse is over a toolbar button, the status bar's message line should show that command's prompt, the way it does in an MFC application. It should go back to the idle prompt once the mouse leaves the button. Today the toolbar shows only tooltips and never updates the message line, so a user pointing at an icon has no description of what it does. This should happen only for bars created with the fly-by style. Moving across the bar's empty gaps must not wipe out text that something else put on the line.

At present CToolBar only holds its buttons and answers tooltip and layout queries. It has no message map, so no mouse message reaches it. CControlBar keeps m_dwStyle but does nothing with CBRS_FLYBY. The frame side is now able to turn a command id into its prompt. SetMessageText(UINT) sends WM_SETMESSAGESTRING, which cuts the string at the "\n" and falls back to AFX_IDS_IDLEMESSAGE. So the missing part is the control bar reacting to where the mouse is.

I'll put the reusable logic in CControlBar as SetStatusText(nHit), where nHit is either a command id or -1. It remembers m_nHitLast so that repeated moves over the same button don't resend the message. It does nothing unless CBRS_FLYBY is set. A move from -1 to -1 is dropped on purpose: after the mouse has left a button once, more motion over a separator or empty space must not overwrite a status text set by other code. Only a real change from a button back to -1 brings back the idle prompt.

Toolbar hit testing needs geometry that the class doesn't yet expose. I'll add GetItemRect, which lays buttons and separators side by side from the left. A separator is kSeparatorWidth wide and a button m_sizeButton.cx wide, and each rect runs from y 3 down by m_sizeButton.cy. HitTest skips separators and returns the index or -1. OnMouseMove maps that index to the button's id, and OnMouseLeave sends -1. On the Qt side the real buttons are QToolButtons rather than painted areas. Rather than duplicate the geometry there, I'll have CQtToolBar filter Enter/Leave on each button's widget. Enter is turned into a WM_MOUSEMOVE at the centre of GetItemRect, and Leave into WM_MOUSELEAVE. This keeps the logic in the MFC layer, where the Win32 path would put it anyway. The header needs the new declarations, DECLARE_MESSAGE_MAP and m_nHitLast.

Tests should check these things. Hovering a button with CBRS_FLYBY shows the text before "\n" of its string. Leaving restores the idle prompt. Hovering a separator or empty space after a leave keeps a message set elsewhere. Without CBRS_FLYBY the line is never touched. GetItemRect offsets should be checked with separators in the row, and an out-of-range index should give an empty rect.